Meshes loaded while a shared-load store is in use get their display list from the store, but their run boxes are kept in a separate process-wide table in the mesh code. That table outlives any store and is never cleared. The store should own everything a mesh needs, its lists and its run boxes together, so they are found, kept and dropped as one entry.

Today MeshEffect::init asks the SharedLoads store for the kMeshList name of the file. It also looks up the boxes in a static std::map keyed by FileStamp, and it reuses the mesh only when both are found. After compiling, it keeps the list name in the store and copies runs into the static map. That splits one fact across two places with different lifetimes. The static map survives every store, even though the mesh header's comment admits the lists stay with the GL context. It also grows for as long as the program runs. I'll give the store a single mesh record, MeshRuns, holding firstList and the box vector, with findMesh and keepMesh. The kMeshList kind goes away, so the generic name map is left holding only textures. Since the box type has to live with the store, MeshEffect::Box becomes an alias of MeshRuns::Box, and the mesh header includes the shared-loads header.

The edge cases are handled inside the store. A file that did not stat yields no hit and is not kept. A mesh whose firstList is 0 (no faces, or no lists allocated) is not kept either, so init can call keepMesh unconditionally whenever a store is in use. I still need to check for any other user of kMeshList. A test should pin down four things. Two meshes of one file under one store get the same firstList and identical boxes. A fresh store recompiles. An unstat-able file compiles every time. A faceless mesh is never stored.